In the AF model tests, the helper that builds an input change setting the Child-Pugh class is written out twice as identical local lambdas, once in each of two data functions (the dose table and the cautions table). Any third table that needs cirrhosis would have to copy it again, and the copies could drift apart. I want one shared way to say "this patient has a cirrhosis of class X", available to every data function in the test file. The test rows and their expected results must stay exactly the same.

Right now two of the data functions in TestAfModel each open with a local `cirrhosis` lambda. It takes a TChildPugh and returns a second lambda that takes a TAfInputs by reference and sets its `childPugh`. The rows then pass that result to `With`, either directly on a base patient (`high`, `middle`, or a fresh `Patient(...)`) or nested inside another `With` that also sets a boolean such as `strongInducer`. The two lambda bodies match character for character.

The cause is plain duplication. The file already has file-scope helpers, such as the boolean-member overload `With(TAfInputs, bool TAfInputs::*)`, `Patient`, and `HighClearance`, that every data function shares. Child-Pugh is the one input that is not a bool, so it cannot go through the member-pointer overload. It got an ad hoc lambda wherever it was needed. The natural home for it is beside those helpers, near the top of the file, as a free function.

I will add a file-scope function `Cirrhosis(TChildPugh)` that returns the same capturing lambda, with a one-line comment in the same style as the neighbouring helpers. I will use an `auto` return type, because the lambda's closure type cannot be named. This still works with whatever `With` overload takes a callable, since the call sites already pass this same kind of closure. I considered adding a third `With` overload that takes a TChildPugh directly. That would read slightly shorter, but it adds an overload set beside the existing ones for a single field. It also reads less clearly at the call site, where "With(high, TChildPugh::B)" hides what is being set. A named factory keeps the existing callable path and says what it does. A function template or `std::function` return buys nothing here.

The capitalised name follows the file's style for free helpers (`Patient`, `HighClearance`, `With`). It also avoids clashing with any local variable someone might still call `cirrhosis`. Once both local lambdas are removed, every call site switches from `cirrhosis(...)` to `Cirrhosis(...)`. That covers the A/B/C rows in both tables, the two "and inducer" rows that nest `With`, and the "no weight" row built on `Patient(68, "", "100")`. If I miss one, the build fails, which is the point.

Edge cases are few because behaviour must not change. The closure captures the class by value, so each row gets its own value. The nested `With(With(high, Cirrhosis(...)), &TAfInputs::strongInducer)` still applies the class first and then the flag, as before. The function has to be declared before the test class uses it, which is why it goes after the existing `With` definitions and before `HighClearance`. It probably also needs internal linkage, or to sit wherever the other helpers sit, such as an anonymous namespace if there is one. I should check that against the surrounding scope.

No new test is needed. The existing data tables pin the behaviour. The dose expectations (for example S/CI/S/S for class B and NR/CI/NR/CI for class C) and the caution strings ("1010", "1011", "0000") are left exactly as they are. So a clean build and an unchanged pass of both table-driven tests show the refactor kept the semantics.